Today, closing a document window or exiting the program throws away unsaved edits without asking, and a crash or a desktop logout loses them outright. The program should offer to save changed documents before they close, and it should keep copies it can offer back after a crash or an ended session.

Right now the main window's closeEvent closes every document window without saving and without a question, and the destructor is defaulted. Nothing keeps copies of work in progress, so a crash or a logout loses edits. I plan to give frmMain a small unsaved-changes API. saveDocument behaves like File > Save and returns false when the user cancels. confirmDiscard asks about one document. confirmDiscardAll goes through every changed document, active one first, and stops at the first that must stay. I'm also adding queryEndSession for the session manager and offerRecovery, plus a files::Recovery pointer for the copies. Keeping these on frmMain lets the document's own closeEvent, the main closeEvent and commitDataRequest share one path.

Edge cases need care. When a save fails or is cancelled, the document must stay open and the failure must be reported. Once the user has confirmed, closing must not ask a second time, so each form needs to close without asking. When the session manager forbids interaction, I save recovery copies instead of asking. The destructor must disconnect from mdiClient, because tearing down the document area still sends signals. Tests should pin down these cases: a cancel on the second document keeps the program open and writes nothing, and a normal exit finishes recovery.